Three test files each keep their own copy of the counting test signal, in which every frame differs so that lost, repeated or stale frames show. One copy even goes by a different name. The copies can drift apart. The tests should share one definition next to the other test helpers.

Right now this test file defines its own CountingSignal in its anonymous namespace. It puts the low 16 bits of the frame index in the left sample and the next 16 bits in the right sample. A second test file has an identical copy. A third names it Signal and passes it to SimulatedWaveIn through setSignal. The bodies match, but nothing keeps them matching. I'll put a single inline CountingSignal into the test helper header beside StereoSample and SimulatedWaveIn. Inline is needed because several test translation units include that header.

In this file, the local definition goes away and a using test::CountingSignal joins the other test:: using declarations, so callers here stay as they are. The third file also has to switch from Signal to CountingSignal. FrameIndexAt here still decodes frames in the same layout, so the existing assertions should pin that the shared helper produces exactly the old bytes. These tests passing unchanged is the check.